Writing a page back in place has several gaps. A linked page ends up replaced by a plain file, and a file near the name-length limit cannot be written. A write-protected page is overwritten whenever the folder allows it. Owner and group are lost. Error reasons arrive in English inside German messages. Users need in-place and batch writes that respect links, protection and ownership, and report errors in German.

Today WriteFileAtomically replaces `path` and keeps only the permission bits of an existing file. A new file gets 0666 less the umask. The batch works around links separately with InPlaceWriteTarget, which uses realpath. The CLI optimize command writes the path it is given directly, so a link there probably gets replaced by a plain file. The temporary name is probably built from the target name, so a name already close to the limit fails. I am moving link handling into the writer itself. The writer follows the chain, writes beside the final file, and the link stays a link. Then every caller behaves the same and InPlaceWriteTarget can go away. The temporary becomes a short exclusive ".tv" + 8 random letters + ".tmp" in the target's folder. A `likeFile` parameter lets a result or copy elsewhere take its mode, owner and group from the original. Set-id bits are dropped, and owner and group are kept only where the process may set them.

An existing file this user may not write should fail with EACCES rather than be replaced just because the folder is writable. SystemErrorText moves to German text for the common reasons. Tests should pin down that writing through a link keeps the link and changes the file at the end of the chain, including a chain of several links. They should check that a read-only file is refused and left untouched, and that no temporary file is left behind after a failure. They should also cover that a near-limit name can be written, and that mode and owner are taken from `likeFile`.